Inspecting a picture today opens and reads the file more than once: once to get its stored size from the header, and again to get its metadata. I want an inspection to get both from a single opening of the file. Only the segments before the picture data should be read for JPEG, PNG and WebP, so large files are not read twice.

Right now a caller that wants a picture's stored dimensions and its metadata makes two separate calls. `picture_header_size` reads the header, and `read_metadata` (or `read_picture_metadata` for bytes already in memory) builds the `MetadataReport`. Each call opens the file on its own. An inspection therefore pays for two opens and possibly two reads of the same leading bytes. I am adding one entry point that returns everything an inspection needs: the size as an optional width/height pair, the first EXIF block as a string starting from its TIFF header, and the metadata as an optional report. Each part can be missing without failing the others, so I am not returning an EngineResult here.

For JPEG, PNG and WebP it should read only the segments that come before the picture data. Other formats probably still need a fallback path through `read_metadata` using the tools. Tests should check that the size and metadata agree with what the separate functions return. They should cover a file with no EXIF, where the string is empty, and a file whose metadata read fails, where the size is still present.